The gallery's thumbnail code has to decode real GIFs, and our tests cannot produce any. The existing GIF test fixtures build byte streams by hand, for carving structure. They contain no LZW-compressed pixels that a decoder could turn into a picture. Tests need a small helper that returns a valid, decodable GIF of a given width and height. It should optionally be interlaced and optionally carry a transparent color. That way thumbnailing and the gallery commands can be checked end to end on GIF input.

The fixture file already has a GifBuilder that appends headers, trailers and raw bytes. It is good for shaping streams the carver walks, but the image data it emits is not something giflib will decode into pixels. The new thumbnailer reads GIFs through giflib, and its Reducer explicitly accepts rows in any order, an interlaced GIF's among them. Tests therefore need real GIFs, interlaced and not, with and without transparency. The gallery CLI test also wants one concatenated into a carving input.

Rather than hand-roll LZW inside GifBuilder, I will encode with giflib itself through EGifOpen, using a write callback that appends to a Bytes buffer held in UserData. That reuses a dependency the thumbnailer already links. The palette is fixed at four colours (red, green, blue, white), so the colour resolution passed to the screen descriptor is 2 bits. Pixels follow a simple diagonal pattern, (x/4 + y/4) % 4, so a reduced thumbnail has known content. For transparency I write a graphics control extension with the transparency flag set and index 3 as the transparent colour. EGifSetGifVersion with true marks the file GIF89a for that.

The subtle part is interlacing. giflib's EGifPutLine takes rows in file order and does no reordering. So I build the row order from the four standard passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. For a plain image it is just 0..height-1. Getting this wrong would still produce a decodable file, only with scrambled rows, so a thumbnail test on an interlaced image should compare against the non-interlaced result. If EGifOpen fails I return the empty buffer. I also free the colour map after closing, since it is copied into the file structure. The fixture source file needs gif_lib.h and vector.